Code that needs to know how a DMA or DFA method detrends, or what its smallest usable scale is, still switches on raw computation-type numbers such as 4, 5 or 7. That scatters the method table's knowledge. Each method's record should say both things itself, so adding or renumbering a type stays in one place.

Today a Method record carries its id, name, caption, family, whether it is dynamic, its page and its setting bits. Nothing in it says how it takes the trend out. So WindowsFor switches on the type number: cases 4 and 8 for smoothed, 9 for lambda, 5 and 6 for shifted, 7 for first order. The checks probably hard-code the smallest scale per type too. I want a Detrending enum: plain average, shifted average, first order, smoothed, lambda and box fit. I also want a leastScale field on Method. Then kMethods fills both in, and WindowsFor takes a Method and switches on detrending.

The smoothed and lambda cases must still fall through to the plain windows when the weight is 0. For the DFA types I set leastScale to 2. Type 7 takes kFirstOrderLeast from first_order_dma.h, and the rest take 1. Adding fields to the end of an aggregate does not mean every table entry must supply them; an entry that omits them gets them value-initialized. Any remaining callers of WindowsFor with an int type need a look. A test should map each type to its expected windows variant and least scale, including the smoothed types with weight 0.